When a drive can be reached but not read whole, for example a truncated volume or clusters that fail to read, the scan-completion box still says a plain "Scan completed, n file(s) found" with an information icon, as if the scan were clean. Users need the box to name each drive that was only partly read, say how many files were still found on it and give its first error lines, and show a warning rather than information, so they know the results may be incomplete.

Right now StartScanSession clears ScanProblems and wires the engine's completion callback to post EngineScanComplete(found) through ScanChannel. EngineScanComplete builds its text from the count and ScanProblems alone, then always shows MB_ICONINFORMATION. The engine now records per-volume read errors, which UndeleteMaster->ScanReadErrors() returns as TVolumeReadErrors. The form just never asks for them. ScanCompletionText is taking an Unread vector ahead of the problems, so the form has to collect that vector and pass it in.

Timing matters. If EngineScanComplete queried ScanReadErrors() on the UI thread, a new session might already have started by the time the posted call arrives, and the list could belong to that newer scan. So I'll read it inside the completion callback, on the thread that ends the scan, and capture it by value in the posted lambda. That lambda stores it in a new UnreadVolumes member before calling EngineScanComplete. UnreadVolumes is cleared at session start and once the box's text is built, as ScanProblems is. The icon becomes MB_ICONWARNING whenever any volume is listed. Tests should pin down that a cut-short FAT volume appears in the box with its files-found count and error lines, that the icon is a warning, and that a following clean scan shows neither.